The shared checks that every file writer in the project runs cover too little. They confirm that new content lands through links, FIFOs and `/dev/null`, and that an existing file keeps its mode. They never check that an existing file also keeps its owner, group, ACL and extended attributes. Refusals are checked by message text alone, not by error kind, and only one refusal is covered. A writer that drops a file's ACL, or reports the wrong kind of error, passes today. The checks should catch both, in privileged and unprivileged runs.

Today `check_write_targets` runs a list of cases. Each one prepares a target, calls the writer, compares any error message with an expected string in which "{}" stands for the target, and then checks the folder. Only one case expects an error, the directory in the way. The mode case compares `mode_of` against 0640 and nothing more. `check_unprivileged` runs the writer in a forked child and covers only the folder of mode 0733. `run_in_child` returns just a flag and a message, so a child's failure cannot be checked by kind.

Both gaps come from comparing too little. I want one comparable snapshot of everything that decides access to the final target: the mode's 07777 bits, the uid, the gid, and every extended attribute by name and value. On Linux the access ACL is stored as the attribute `system.posix_acl_access`, so reading all attributes covers it without linking libacl. An equality operator and a stream printer on that snapshot make failures readable. Each case gets a `same_rights` flag, so the snapshot taken after `prepare` must equal the one taken after the write. I also set it on the existing mode case.

I set up ACLs and attributes with the setfacl and setfattr tools through `std::system`. That is simpler than the library calls, and it is enough for test setup. Some file systems or machines take neither, so a probe file decides whether these cases run, and a note goes to stderr when they are skipped. I don't want them to fail there. The ACL cases are these: a named-user ACL whose mask shows as rw in the group bits while the owning group may only read; a file older than its folder's default ACL, which must not pick one up; and a user attribute, including an empty one. When running as root, I chown to `nobody` (and group 8 in one case), so that owner and group carry real information.

For refusals, each case also names its kind. The cases are a link into a missing folder (FileNotFoundError), a link through a plain file (NotADirectoryError), a socket file (errno 6, plain OSError), and a link through `/proc/self/fd` to a pipe whose read end is closed (BrokenPipeError). The broken pipe needs SIGPIPE ignored around the loop, so EPIPE comes back instead of the test dying. I restore the old handler afterwards and close the descriptor after each case. For the socket I bind a Unix socket by its bare name after changing into its folder, which keeps within `sun_path`'s length. I expose it as `make_socket_file`, since other tests want socket targets too, so the support header has to declare it.

On the unprivileged side, I add two cases. In the first, the writer's own file carries an ACL entry and an attribute, inside a folder whose default ACL would give a new file a different entry; its rights must survive. In the second, the writer cannot write the folder at all, and the result must be PermissionError whose message starts with "[Errno 13] Permission denied: 'ro/<name>'", because the writer appends a hint after it. I fold the repeated child invocation into a small `write_unprivileged` helper.

To carry the kind out of the child, I write kind, a NUL, then the message into the report pipe, and split it in the parent. That gives `ChildOutcome` a third field, so its definition in the header and every brace-initialised return need updating. Errors that are not the project's own `Error` keep an empty kind. The tests should pin each kind and message exactly, identical rights after replacement, no stray names left in the folder, and an empty TMPDIR.